Closing a transfer dialog in the middle of a write silently cancels it. The radio is left half written and the user is never told to write again. Separately, when no language has been applied, a failed transfer shows an empty failure message. Both should tell the user what happened.

Right now TransferDialog::FormClose sets running_ to false, closes the session, resets the progress bar and success count, and hands off to StayOnTopDialog::FormClose. Nothing records that a transfer was in progress when this happened. For a read that is harmless. For a write it leaves the radio partly programmed with no warning. I want the base class to note whether running_ was true before clearing it. After the close completes, it should call a virtual hook that does nothing by default. The write dialog, TForm3, overrides the hook and shows a "write stopped" message. I prefer this to checking the dialog type inside FormClose, because each dialog decides what a stop means. Because the check is taken from running_, an idle close gives no message, and the hook fires at most once per close.

In finish, the failure text comes straight from storedTexts().LinkFailedMessage. That field is empty until a language has been applied, so the user sees a box holding only the reason. I'll switch to a linkFailedMessage() helper that probably falls back to built-in wording when the stored text is empty. It likely lives beside writeStoppedMessage in the transfer messages header, and it still needs a look. Tests should cover three things. Closing mid-read and mid-write cancels cleanly and leaves the dialog usable afterwards. The write case prompts and the read case does not. A failure with no language applied shows non-empty text.